The MARC command CLI test builds its TCVN3 bytes by calling the encoder directly, with its own report and success check. It should produce those bytes through the test support's shared helper for writing text in a legacy encoding. Then this test and the others make such bytes the same way.

Right now the local Tcvn3 helper in this test declares a byte string and an encodings::EncodeReport. It asserts with EXPECT_TRUE that encodings::EncodeRepresentation succeeds for Representation::Tcvn3 with default options, then returns the bytes. That is why the file pulls in Encodings/Codecs.h. The shared support header offers WrittenAs with a Written::Tcvn3 choice. So I keep the Tcvn3 wrapper, because its callers in this file and the records written in TCVN3 under a UTF-8 leader read better with it. Its body becomes a single call to WrittenAs(Written::Tcvn3, text).

I include support/WrittenText.h and drop Encodings/Codecs.h, but only if nothing else in this file still uses the codec API. I need to check that before removing the include. I should also confirm the shared helper still reports an encoding failure, so the check this test loses is not silently gone. The existing CLI tests should pass unchanged, since the bytes they feed in should be identical.